When a send gets a status line and then fails, for example when the connection drops halfway through the body, the history treats it as if the server answered. The row shows a green success and the byte counts, and the response tab shows only the code. Such an entry should read as a failed send. It should keep its status code and say "Failed", and the tooltip and response tab should give the reason. A send that got no response at all should still show its reason in place of the byte counts.

The history item now keeps its failure reason as error(), and it can hold one even when statusCode() is non-zero. The row text helpers will add a "Failed" entry after the code for any erroring item. In this delegate, outcomeTexts and paint still key off item.failure(). I rename those uses to error(). But a plain rename would truncate the texts at failureIndex and paint in red any entry with an error. A half-received 200 would then lose its byte counts and show a paragraph of error text where "Failed" and the duration should sit.

So I add a small predicate, failedWithoutResponse. It is true when the item is not pending, has an error, and has statusCode() == 0. Both the text substitution and the red colouring at failureIndex go through it, so the two cannot disagree. A send that fails after its status line keeps the code, "Failed", the duration and its byte counts. The response tab appends "Failed: reason" to the status, and the tooltip uses error(). A test should pin down the two cases, a body cut short after a 200 and a head cut short with code 0. For both it should check rowStatus and the recorded error, and that a complete 404 records no error.